Symbols are copied and dropped constantly, and each copy or drop costs more than it should: it is an out-of-line call, a drop is a compare-and-swap loop rather than a single operation, and dropping the last reference always goes through a full mutex. Lookups also walk linked chains that touch every text's memory, and after a large structure is released the table keeps its peak size for good. I want copying and dropping a symbol to be one atomic operation, interning to stay thread-safe while doing less work, and memory to come back once texts are gone.

Today each interned text sits behind an entry holding an atomic count, a chain pointer, the hash and the length. Shards are chained hash tables guarded by std::mutex. ReleaseText loops on a compare-exchange while the count is above one, and otherwise takes the shard lock and decrements there. Holding the lock is what keeps Intern from bumping a count that has just gone to zero. That invariant is the whole reason a drop cannot be a plain fetch_sub, and it is also why the copy constructor and destructor live in the source file.

I want to flip the invariant. Release becomes a single fetch_sub with acq_rel. Whoever takes the count from one to zero calls Free, and Free then takes the shard lock and removes the entry. In the window before it gets the lock, Intern may still find the entry with a count of zero. Intern must skip it: it only increments through a compare-exchange that refuses zero. If no live copy turns up, Intern enters a fresh one. Free then has to remove its own entry by pointer identity and not by text, so the fresh copy survives. Equal texts held by live symbols still share one pointer. Acquire stays a relaxed fetch_add, since the caller already holds a reference. With that, the header reduces to the count and the length, and the copy constructor, destructor, length() and the acquire/release helpers can all be inline in the class. Intern and Free become private static members, and the header file needs <atomic>.

Without a stored hash, Free recomputes it from the text and the length. That costs one hash per final release and saves eight bytes per entry, plus the chain pointer. The hash becomes uint64_t throughout, and the shard is chosen by its top kShardBits bits, so selection no longer depends on the width of size_t. The slot index comes from the low bits.

For the shard table itself, open addressing with linear probing stores each hash next to its entry pointer. A probe then reads hashes from one or two cache lines and compares text only when a hash matches, which chained buckets cannot offer. Removal uses backward shifting rather than tombstones: a later slot moves into the gap when its distance from its home slot, measured modulo the mask, is at least the distance to the gap. The table grows before an insert would push it past 7/10 full, starting at 64 slots. It halves when it drops under 1/8 full and is larger than 64. Shrinking allocates with nothrow, and on failure the larger array simply stays, since Free is noexcept. The critical sections are tiny, so a spin lock that yields after 64 spins replaces the mutex. Each shard is aligned to 64 bytes so neighbouring locks do not share a cache line.

Edge cases to keep in mind. Remove assumes its entry is present; that holds because only the releaser of the last reference removes it. The empty text and null symbols must behave as before, and a null text never reaches Acquire's or Release's counting. Move assignment releases the old text and steals the new one, and copy assignment acquires before it releases.

Tests should cover several threads interning and dropping the same few texts at once, checking that equal live symbols compare pointer-equal and that LiveCount returns to its baseline. They should also intern many texts, release a middle one from a probe run, and confirm the others still resolve to their original pointers. Finally, a large batch created and released should leave interning working after the table shrinks.